The progress line on standard error always writes "\x1b[K" to clear itself. On a terminal with TERM unset or set to "dumb", that sequence is not understood and shows up as garbage. Such terminals should get a progress line that still clears itself cleanly, and the terminal tests should cover TERM being set, "dumb" and unset.

The progress line test helper ScopedEnvironmentVariable can only set a variable for its lifetime: its constructor takes a QByteArray and always calls qputenv, then restores the earlier value, if there was one, on destruction. The test now has to run one case with TERM missing altogether, and setting it to an empty string is not the same as unsetting it. So I am making the value a std::optional<QByteArray>. With no value, the constructor calls qunsetenv. The destructor's restore logic stays as it is, because it already records whether the variable existed before.

Taking an optional keeps one type for both jobs and avoids a separate unsetting class. Existing callers that pass a QByteArray should still compile through the implicit conversion, but I should check them. The test needs to pin down several things. With "xterm", the output contains escape sequences. With "dumb" or TERM unset, it contains no escape byte and clears with blanks. In every case, TERM is back to its earlier value after each loop iteration.